Every window whose panel follows a grid's or tree's current row has to keep a pointer to its follower and wrap each programmatic selection change in a guard. This is repeated in many windows and easy to forget. The windows should just create the follower and let the panel follow the highlighted row, with no guards.

Today WriteOffDialog stores the CurrentRowFollower in m_rowFollower only so that SetCurrentCell can take ownMove() before calling setCurrentIndex. LedgerTab, UnifiedPaymentsTab, CodeListWindow and ItemCategoryWindow do the same around loads, row removals and their own highlighting. Each guard is a scope the caller must remember. A missed guard lets a code move run the click handler a second time; a misplaced one leaves the panel out of step with the row. I want the follower to own that distinction, or to make a repeated follow harmless. Windows then create it and drop the pointer, the member and the forward declaration. I still need to check that CurrentRowFollower, and ChooseTreeNodes for trees, cope with code moves once nobody calls ownMove. Probably ownMove can then go away entirely.

Edge cases worth thinking through start with SetCurrentCell. It now runs settleCellClicked whenever the current cell changes, so the editor must not re-enter itself. The same goes for GridClick calling SelectGridRow on the row already current. Row removals in VoidClick, deleteEntry and removeRowAt let the view move the highlight before the code picks the row to show. Loads also clear the model before the new rows are read.

Tests should pin four things. Deleting a row leaves the panel showing the row the code chooses. A programmatic move runs the handler at most once and never recursively. Up and Down in the write-off editor still move or hide the editor. After a reload, the panel matches the highlighted row.